When the engine starts, it goes straight from initialization into the application without showing any engine branding. We want a brief engine logo splash right after the window, GL context and GUI manager are ready, before the application's own post-init code runs. Startup must still succeed if the logo resource is unavailable.

Right now kxSDLWrapper::Init creates the guiManager, calls SetWrapperPtr on it, and then returns OnAfterInit() immediately. There is no point where the engine shows anything of its own before handing control to the application. The natural place for a splash is right before OnAfterInit. By then the window, glContext and GUI manager all exist, and the GUI manager has probably just registered the logo in engineResources. I'd rather put the splash in its own class that takes window, glContext, width, height and tickSource than write a render loop inline in Init, which already does a lot. The wrapper then only needs a small DrawEngineLogo helper, declared in the header, that builds the splash and runs it.

Edge cases. If the logo resource is missing, the splash has to skip quietly and never make Init fail. That's why Init does not look at any result from it. The splash probably draws frames, so I pass &frameCounter so that those frames are counted the same way as the rest. A test should check that Init still returns what OnAfterInit returns, both when the logo is present and when it is absent.